The picture box widget's public methods use PascalCase (LoadFromFile, SaveToFile, HasPicture, PictureBytes, FrameCount). That clashes with the lowerCamelCase of Qt, which the widget derives from, and with other platform widgets that are moving to Qt-style names. Rename them to lowerCamelCase so calls read consistently, keeping behaviour unchanged.

PictureBox derives from QLabel and wraps a QMovie over a QBuffer that holds the loaded bytes. Its interface is LoadFromFile, SaveToFile, HasPicture, PictureBytes and FrameCount, plus a private Stop helper. These sit next to Qt's own members, such as the movie's frameCount(), which the widget's FrameCount calls. The other platform widgets are probably being moved to the same convention, for example the list view's row and rowCount and the edit's utf8Text. So I rename to loadFromFile, saveToFile, hasPicture, pictureBytes and frameCount, and the private Stop to stop for consistency.

This is a rename only. The bodies, the error messages, and the rule that a failed read leaves the current picture in place all stay the same. I have to update the header declarations, the destructor and loadFromFile calls to stop, the PictureBox test, and the callers in the form code (SaveImage1Click, PictureView, Form1CritterView::LoadPicture). Other callers of the old names may remain, so I still need to search the whole project. The existing test already covers the behaviour and only needs the new names, so it should pass unchanged in meaning.